When saving a file-extension handler mapping fails, the caller only learns "false" and cannot tell which write failed or why. The handler save should report the actual failure reason from the profile writer, so the manager can show a meaningful error. The same goes for the other config-writing helpers in the manager.

Today SaveHandlerMapping returns a bool. In new mode it reads the `reg_ext` list through ReadHandlerKey. If the extension does not already stand there, it appends it and writes the list back. It then writes the extension's own key. Each WriteProfileString result is collapsed with `.ok()`, so the platform::Status and its reason are thrown away before the caller ever sees them. I want to return platform::Status directly instead. I keep the same short-circuit order: if the list write fails, I return that status at once and the handler key is never attempted. Otherwise I return the status of the final key write unchanged.

Splitting the combined condition into a nested if makes the first failed status easy to return. The header declaration also changes, and it needs the status include. Its comment should say "Failed" rather than "False". Keys written before a failure still stay written. Every caller that tests the result as a bool probably needs a look, and so do the certificate, plugin and settings writers that change alongside this. A test should check two things. Edit mode with an unwritable file returns a non-ok status. A new mode write that fails on the list key leaves the extension key unwritten.